On the Central Overbridge ("Special") key, the options area shows the lamp element's logic source in a read-only panel, and the user has no way to change it there. They cannot open the logic source picker from it, and they cannot drag a logic source onto it. The Left/Right source panels on the key options already support both. The lamp element should get a "Select..." button beside its panel that opens the logic picker at the current source. The panel itself should accept logic-source drops and assign them. Without this, the lamp source cannot be edited from the console page at all.

Today the key options file defines a small drop-taking label, DropPanel, inside its anonymous namespace. It is a sunken QLabel reading "None" with acceptDrops on. It has two hooks, Accepts and Dropped. Drag enter and drag move accept the proposed action only when Accepts approves the mime data. The drop itself is ignored unless Accepts approves, and then it calls Dropped. Panel21 and Panel22 are built as DropPanels, and Connect() casts them back to set the hooks for the left and right sources. The console page builds Panel23, the lamp source display in GroupBox35, as a plain QLabel with nothing to click and nothing to drop on.

The behaviour I need for Panel23 is the same as for Panel21 and Panel22. So I want the existing class, not a second copy living in the console page. I'll move it out of the anonymous namespace into the header as SourceDropPanel and give it Q_OBJECT. The header then has to include QLabel instead of forward-declaring it, plus forward declarations for QMimeData and the three drag event types. The member bodies move out of line, with the same logic as now. Adding Q_OBJECT means moc has to process the class. The header probably goes through moc already because of KeyOptionsPanel, but I'll check the build picks it up.

The wiring itself belongs on KeyOptionsPanel rather than on the console page. KeyOptionsPanel holds Picker, shown_ and Pick(), and the page shouldn't have to reach into those. So I'll add ConnectLampElement(QPushButton&, SourceDropPanel&). The button's click calls Pick with SourceWindow::Logic and kKeyConditionKind, starting at the Param1 source of the shown record. The panel's Accepts takes only logic drags, and only while a Picker exists. Its Dropped calls AssignDropped for Logic with kKeyConditionKind.

This differs from the left-source logicDrag lambda, which also requires Button8 to be visible. That condition is about the condition-ID mode of the key options and has nothing to do with the lamp element. Gating here comes from the page instead: ShowPanel already toggles Panel23 with v.LampSource, and Button44 must follow the same flag so the two appear and disappear together. With a null Picker the drop is refused. Whether Pick copes with a null Picker on a click still needs a look. The stored value comes from shown_.Record, so the key options must be showing the lamp record when the button is clicked. The test sets this up by refreshing with that key selected.

On the page, BuildOptions will create Panel23 as a SourceDropPanel named "Panel23" and add Button44 ("Select...") after it, then call ConnectLampElement on KeyOptions. KeyOptions therefore has to exist before BuildOptions runs, which I should confirm. Panel23 can stay declared as QLabel* because the new type derives from QLabel. Button44 needs a QPushButton forward declaration in the page header and the QPushButton include in the page source.

The test should place a console module, give key 26 a lamp record whose Param1 source is 0x0123, install a scripted picker, select that key and refresh the page. It should check that GroupBox35 and Button44 are visible. Clicking Button44 should record a "pick" on the Logic window with kKeyConditionKind and stored value 0x0123. Dropping a logic mime payload onto Panel23 should be accepted and record an "assign" with kKeyConditionKind. The existing Panel21 and Panel22 drop tests should keep passing unchanged after the rename.